Building the index of book words by normal form is slower and heavier than it needs to be. Today every word's normal form is stored as its own string for the life of the index, and the words are grouped by sorting all their ids on those strings. For a book with many words this means many allocations, a sort that does string comparisons, and memory kept that lookups hardly use. Build the groups more cheaply, keep less memory afterwards, and keep lookups returning the same words in the same order of ids.

Right now the constructor of BookWordForms computes dictd_normal_form for each word id and pushes the result into normal_forms_, a vector of strings indexed by word id. It collects the ids with non-empty forms and sorts them by form, then by id. It walks the sorted runs and puts one slot per run into the open-addressed table, along with the filter entry and longest_. The lookup probes from hash & mask. It skips slots whose upper_hash differs and compares normal_forms_ of the group's first id against the headword's form.

Two costs follow. The sort is O(n log n) and compares strings. normal_forms_ also keeps a std::string for every word, duplicates included, and the only use after construction is one comparison per candidate group. The table is the tool that tells forms apart, so I can group with it directly in one pass and skip the sort.

My plan is to size the table from words.size(), not from the count of non-empty forms. That is only an upper bound on the number of groups, so the table stays at most half full. For each word I get the form through the scratch-string overload of dictd_normal_form, which I already use in the lookup path. That avoids one allocation per word. I then probe the table. On an empty slot I make a new group: I record the upper hash and the group index, add the form's bytes to a single forms_ string with its offset in form_starts_, add the hash to filter_, and update longest_. Either way I record the word's group and bump that group's count. The probe loop now serves both building and lookup, so I pull it into a private find() that returns the matching slot or the empty slot where the form would go. Lookup becomes one call to find. Comparing against form(group), a string_view into forms_, is what lets me drop normal_forms_.

Once the pass is done, group_starts_ is a prefix sum of the group sizes. I fill ids_ with a counting-sort pass over the ids in increasing order, so each group keeps its words in id order, as the class comment promises and as the old tie-break on id guaranteed. Groups are now numbered by first appearance, not by form order. Nothing outside should depend on that, since lookup only returns a group's words, but it is worth a quick check that no caller iterates groups expecting sorted forms.

There are some edge cases. Words whose normal form is empty must still be left out. group_of starts at Slot::kEmpty for them, and the final fill skips them. form_starts_ needs a closing sentinel, which I push after the loop, so form(group) can read group + 1. find() must not be called on an empty slots_, but slots starts at 16, so that cannot happen. Using size_t offsets in form_starts_ avoids overflow on large total form length. One thing I should check is that dictd_normal_form with scratch returns a view that is valid at least until the next call. I copy it into forms_ before the next call, so that is enough.

Tests should pin down a few things. Words sharing a form come back together in id order, even when their ids are spread out. Distinct forms with the same hash are still told apart. Words whose normal form is empty never appear. A headword with no match returns an empty Words. A larger set should exercise table growth and wraparound probing as well.